Identifier normalisation is written out separately in several places: the catalog layer, the cursor library's name copy and the back end's case folding each strip quotes and fold letter case their own way. They disagree on which quote character counts, whether a blank quote means "none", and which bytes get folded. We want one shared rule in the string helpers, so a name resolves the same way everywhere, with UTF-8 folding available where the source needs it.

Today the back end's `foldCase` handles UTF-8 by copying into a string resized to `SCR_NAME_SIZE` and folding in place. `catalogName` unquotes only when the quote is set and not blank, and otherwise lowercases with `tolower`. `identifierCopy` hard-codes `"` and runs its own unquote loop. `tolower`/`toupper` depend on the locale and may change non-ASCII bytes, which can corrupt UTF-8 names. So I'll add one function next to `STR_Unquote`. A text counts as quoted only when the quote is neither blank nor NUL, the text has at least two characters, and it begins and ends with the quote. Unquoting goes through `STR_Unquote`. The quoted case applies to quoted names and the ident case to the rest. Any value other than upper or lower leaves the letters alone. Without utf8 only ASCII letters change.

For UTF-8, a case mapping can grow the byte count, so I realloc to twice the length plus one and let `UTF8_Upper`/`UTF8_Lower` work in that buffer. If realloc fails, I free the original and return NULL. Callers still need updating: `scs_p_NormaliseIdent` and `scs_p_IdentEqual` (mapping mixed case to upper for comparison), `catalogName`, and `identifierCopy`. Tests should pin doubled quotes, an unbalanced quote, a case value of 3, a length shorter than the text, NULL text, UTF-8 bytes left alone without utf8 and folded with it, and a blank quote that names no quote.